The lens shape is hard-wired as global constants such as the curve radius, the curve centre and the arc limits, and every traced beam lives in shared global arrays. Each drawing routine reads these directly. This makes it impossible to draw with any lens but the built-in one. It also forces the cached time-bar frame to copy a dozen values out and put them back. The window should own its lens and pass it to everything it draws. The stepped beam should travel as a value from tracing to wavefront drawing. The standard lens must produce exactly the same pictures and labels as today.

Right now each command handler on `Kovril` calls its drawing routine with only the surface, the source and a count or position. The routines reach into `geometry` for the lens shape. The trial-point handler `shmeio_thesi_Change` computes the rim limit inline as the square root of `curveRadius²` minus `curveCentreX²`. It calls the free `geometry::frontSurfacePoint`. The time bar is worse. `drawSceneAndSteppedBeam` traces the beam into the global arrays and returns only labels. Then `drawSteppedWavefront` is called with the ray count and re-reads those globals. The frame cache in the scene code has to snapshot `beamExitX`, `beamEntryX`, `beamTime`, `beamOut`, `rayEndX`, `sineRatio` and the rest, and restore them on reuse.

Because the lens is spread across globals, no routine can be handed a different one. The beam's only link between the tracing half and the wavefront half is hidden state. I want `lens()` on the window to be the single source of the shape, passed explicitly as a `const geometry::Lens&` to `drawLeastTimePath`, `drawTrialPath`, `drawDroppedPath`, `drawBeam`, `drawBeamWithWavelets`, `continueRay`, `timeSteppedBeam`, `printPicture` and the stepped-beam pair. The rim test becomes `lens().rimHeight()` and the blue point comes from `lens().frontSurfacePoint(v)`.

I could keep the lens global and only make it mutable. But then the cache would still have to compare and restore it field by field, and two drawings could never use different lenses. Passing it by reference also lets the cache key store `w.lens()` by value and compare it with the defaulted `operator==`. Only `pi`, `halfWidth` and `halfHeight` remain as a small frame array. For the beam, `traceSteppedBeam` returns a `SteppedBeam` holding both the labels and the `geometry::Beam`. Both `xronosmetato_Change` and `xronosPlay_Frame` then hand `stepped.beam` straight to `drawSteppedWavefront` and apply `stepped.labels`. The wavefront is drawn from exactly the beam just traced, not from whatever the globals hold.

Some things need care. The rim comparison must stay strict: a value equal to the rim height is still accepted, and only beyond it does the last trial stay. `rimHeight()` must yield the same number as the old inline square root for the standard lens. In `continueRays`, a ray the continuation did not draw must still keep an empty end and an all-zero out record, now on the `BeamRay` itself. The continuation still writes `geometry::rayOut`, `rayEndX` and `rayEndY`, which get copied into the ray, so those globals stay for now. Some code probably still reads the shared arrays. So the traced beam is still published, through `geometry::shareBeam` in the cache's put-back path, and I need to check that the fresh-trace path shares it too.

Beyond this file, the scene's `drawSceneAndSteppedBeam` has to return the stepped beam instead of labels. The cache's `Drawn` record shrinks to the stepped beam plus `widthFrac` and `heightFrac`. `traceBeam` in the beam module has to return a `Beam` rather than fill arrays, and `traceSteppedBeam` marks its reach as continued on the window. `leavesLens` and `drawExitRefraction` take the lens too. The print path and the continuation routines need the same parameter threaded through, which I still need to go over.

Tests should pin the standard lens producing identical draw-call transcripts and label texts for every command before and after. The time-bar frame drawn from a cached entry should match a fresh draw, including the shared beam values. A trial point just past the rim height should be ignored, and one at it accepted. Changing the lens should invalidate the cached frame.